The menu designer test asks the dialog's TreeEditing callback whether a cell may be edited. That does not prove the tree actually opens an editor. The test should check what happens when editing is attempted: only a user item's caption should get an editor. Designed items and the command column should not.

Right now the test calls d->TreeEditing(item, column) directly for the designed "&Araçlar" node, the user "Raporlar" node, and column 3 of the user node, and records the return values. That only checks the predicate. If the wiring between the tree and that predicate breaks, the test still passes while users either get editors they shouldn't or none at all. So I'd drive the real path: call d->Tree->editItem on each cell and check whether itemWidget reports a persistent editor there.

Order matters. An open editor on one cell could stay up or interfere with the next request, so I try the two cells that should be refused first. The user caption, which should open, goes last. The test should then assert that designedEditable and commandEditable are false and userEditable is true. Whether itemWidget reflects an editor opened by editItem depends on how the tree implements editing, so the tree side probably needs to change to honour the predicate and expose the editor this way. That still needs a look. The existing popup checks afterwards stay as they are.